The event fetch reads SDS day files of any size, and its faults go only to the report stream. A huge or non-regular day file, or a garbage or overdue service answer, should be refused with a reason and counted as a failure. Each fault should also appear as one line on an error stream, so callers can surface failures without parsing the report.

Today fetchEvent takes an EventFetch and one FILE* for the report. It returns 1 only for the faults listed in the header comment. The header says nothing about day files that are too large or not regular, about bad or late service answers, or about day files next to the window that cannot be read. I am adding a per-file byte ceiling to EventFetch as fileMaxBytes, defaulting to 256 MiB (256 << 20), because the Sds reader needs a bound and the default should be generous. The getdata settings probably feed it from their own fileMaxBytes.

I am also adding an err parameter that defaults to stderr, so existing callers still compile. The implementation today only sets a bool flag for a StationXML fault, so it needs a callback that carries the message text to make one line per fault on err straightforward. I am rewriting the header contract to list the new failure causes. Tests should check that a day file over the limit yields a return of 1 with a line on err, that a directory in a file's place is refused, and that a broadband-only network with no strong-motion records still returns 0.